The active scene is a public field that any code can assign. The shell finds out about a switch only by comparing the index with its own remembered copy every frame. Scene changes should go through a single path that reports each change, so the shell reliably restarts analysis for the new scene's requests.

Today `SceneManager::active` is a plain public `std::size_t`. The GUI click handler, settings restore, profile startup and tests all write to it directly. `App::frame` keeps `last_active_scene_` and calls `restart_analysis` whenever the two differ. That works, but the knowledge of "did it change" lives outside the manager. I will make the index private behind an `active()` getter and a `set_active` setter. The setter returns whether the index actually moved and raises a sticky flag that the shell clears by taking it. The alternative is a per-caller comparison like the current one, which spreads that bookkeeping around.

The constructor's default choice must not count as a change. Setting the same index again reports nothing. Two switches between looks (0→1→0) still report one change, which matches the old compare-against-last behaviour only if the scene differs. Here it restarts anyway, and that is harmless. The setter does no range check, so `active_scene` still panics on an out-of-range index. Every direct assignment elsewhere needs converting. Tests should pin down the no-change cases, single reporting and coalescing.